I am building a drop shadow as a borderless, layered pop-up form owned by another form, and the framework gets in the way. Showing the pop-up, showing it again after moving it, or clicking it makes it the active window, so the owner loses activation and focus. I need a form property, ShowActivate, that I can turn off so the form never takes activation while clicks still reach its mouse handlers. Two more problems: changing the border style after the window exists loses the layered style, its colour key and content, and any subclass. And asking for a form's client size before it has a window can create the owner's window.

Today SetBorderStyle handles a change on a live form by destroying the handle and creating it again, then showing it with SW_SHOWNORMAL if it was visible. That works for a plain form. But anything set on the HWND from outside is gone afterwards: WS_EX_LAYERED applied after creation, the colour key or alpha from SetLayeredWindowAttributes, layered content, a Win32 subclass. A drop shadow depends on all of these. So I want to change the frame in place. I read GWL_STYLE and GWL_EXSTYLE, clear the bits the old border style contributed, OR in the new ones, and call SetWindowPos with SWP_FRAMECHANGED plus NOMOVE, NOSIZE, NOZORDER and NOACTIVATE, so Windows recomputes the non-client area without touching anything else.

For that I need the frame bits of a border style on their own, apart from everything else CreateParams contributes. So I am pulling the switch out of CreateParams into a private const FrameStyles(style, exStyle). CreateParams then ORs in its results, so what it builds stays the same. In SetBorderStyle I take the old frame bits before assigning m_borderStyle, so the old mask is correct. A form with a Parent gets WS_CHILD and no frame from FrameStyles. A parented form's style change therefore clears WS_CHILD and sets it again, which leaves the window as it was.

ClientRect without a handle currently calls CreateParams on a const_cast this and feeds its styles to AdjustWindowRectEx. A derived form's CreateParams is free to do real work. The shadow case sets WndParent to its owner's Handle(), which creates the owner's window as a side effect of merely measuring. Reading the frame from FrameStyles avoids calling virtual code and gives the same frame for the built-in styles. The only difference is that extra style bits a derived class adds no longer count toward the estimate. A borderless shadow should measure with no frame at all.

Activation is the third part. I add m_showActivate, true by default, with ShowActivate and SetShowActivate in the header. When it is false, VisibleChanged shows the window with SW_SHOWNOACTIVATE instead of SW_SHOWNORMAL. Both commands go through one private ShowCommand so they cannot drift apart. Show on an existing handle still raises the window to HWND_TOP but adds SWP_NOACTIVATE. That matters because moving the shadow and calling Show again must not pull activation either. Clicks are the last route: Dispatch answers WM_MOUSEACTIVATE with MA_NOACTIVATE when the flag is off, and otherwise passes the message on to TWinControl. I am deliberately not using MA_NOACTIVATEANDEAT, because a pop-up that is not click-through should still receive its mouse-down.

The edge cases fall out of this. A click-through pop-up, WS_EX_LAYERED plus WS_EX_TRANSPARENT, never receives the click at all. The owner underneath gets it and keeps activation. An opaque pop-up beside its owner receives the click, fires OnMouseDown, and must still leave GetActiveWindow and GetFocus on the owner. Forms that keep the default are shown and clicked exactly as before, since every new activation branch is gated on m_showActivate.

Tests should pin down several things. For both click-through settings, the popup's GW_OWNER is the owner's handle. The owner stays active after the pop-up is shown, after it is moved and shown again, and after a click. The click counts on the pop-up and the owner match which window the click should reach. A separate test should set a client width and height on an owned pop-up whose owner has no window yet. It should check that the sizes come back right, that a borderless form gets no frame, and that the owner's window was not created. A check that a border style change keeps WS_EX_LAYERED and the same HWND would also be worth adding.